The record a program run writes does not say whether a chip's serial number was kept from an earlier run, was already locked, or points back to an earlier record of the same chip. With the new number-keeping and reuse options for program runs, operators need this in both the JSON record output and the history text. Existing history columns must stay where they are, so tools that read them keep working.

RecordJson today ends its object at "seconds", and HistoryLine ends its tab-separated fields with the lock/fuse before and after values and the joined file list. ChipRecord probably now carries a lockState string and an optional firstRecord number, filled by the code that keeps or reuses serials. Neither function exposes them yet, so a kept number cannot be told apart from a freshly issued one. In JSON I want two booleans, "locked" and "wasLocked", derived from lockState equal to "locked" or "was-locked". Consumers should not have to match strings. "firstRecord" is a number when present and null otherwise, so the key is always there.

In the history line I append the two new fields at the end, after the file list, so every existing column keeps its index. An empty lockState prints "-", and firstRecord prints as "#N" or "-". The fields still pass through HistoryField like the others. A test should check that a plain run gives false/false/null and "-" "-", and that a kept-number run carries the earlier record's id in both outputs.